The mail log InetCom.log is written as raw CP932 bytes, the program's internal encoding. On the system, cat, less and grep then show the Japanese entries (the start banner, [送信]/[受信] tags, error messages) as garbage. The log should be written in UTF-8 so the usual tools can read and search it. Line layout, time stamps and masking of secrets must stay the same.

Today WriteMailLogLine joins MailLogTimeStamp(), a space, the text and a newline, and writes those bytes unchanged. Every caller hands it CP932 strings, so the file ends up in CP932. Nothing in the program reads the log back, so the simplest correct place to convert is this one writer: run the text through platform::Cp932ToUtf8 just before fwrite. The time stamp is plain ASCII, so it could stay outside the conversion. The alternative is to convert at each call site, or to switch the callers to UTF-8. That touches much more code and risks mixed encodings in one file. I'll update the header comment to say that the CP932 text goes out as UTF-8. Masking like "PASS ********" happens before the text reaches the writer, so it is unaffected.

The tests have to follow. The exact-format test in the line-client tests compares against CP932 literals. I'll wrap the expected string in Cp932ToUtf8 so it checks the real UTF-8 bytes on disk, including the odd "\r\r\n" that comes from the server reply. The other mail tests only search the log for Japanese fragments. Those already work in CP932, so for them it is simpler to decode the file with Utf8ToCp932 than to re-encode every needle. That covers the mail checker, send mail, mail job and TLS tests, and each needs the text_codec include. I still need to check whether anything else opens InetCom.log.